In the promo list, a shopper who scrolls to the bottom with the mouse wheel triggers the request for the next page, and a load-more footer appears under the rows while it loads. When that page arrives as the shopper is still sitting at the bottom, the rows already on screen should not move. The footer should go away and the new rows should appear in the same step, with the scroll offset and every visible row's position in the window left exactly where they were.

I want a regression test for the promo list, PromoListViewController, covering the moment a later page arrives while the load-more footer is on screen. In the test, the first page of 10 rows loads, and then a held fault is armed on "get_promo_by_id" so the next answer waits. Wheeling down over the table makes the list ask for page two. I wait for the deceleration to end and check that tableFooterView() is set. Then I record contentOffset().y() and the window frame of row 9 of section 0, which is the last row of the first page and is still on screen. Once releaseHeldAnswers() runs, the list should grow to 20 rows.

The assertions after the release are what define the behaviour. The footer must be gone, the offset must equal the recorded value exactly, and the frame of row 9 must match the recorded rectangle. If the footer were removed in one layout pass and the rows added in a later one, the content size would shrink under the offset for a moment. The scroll view's shrink handling would then clamp the offset to the new end, and the rows would visibly jump before the new page filled in behind them. To rule out that intermediate state, the comparisons are exact equality rather than approximate.

The test should drive the load with the wheel, not by calling the load-more trigger directly, so that it goes through the same scroll and deceleration path a shopper uses. Holding the answer keeps the timing deterministic, and the 8000 ms wait covers a slow release. Before taking the snapshot I assert that cellForRowAtIndexPath returns a cell for row 9, which guarantees the row is actually visible. The product code that removes the footer and inserts the rows probably needs to do both in one update, and I still have to check it to confirm.